The word and triple writers each hold their accepted bounds as bare numbers. Those numbers appear in the header comments, the range check and the error message, each written out separately. They can drift apart. Callers also cannot check a value against the limits before writing. The bounds should be stated once and shared by all of these.

Today PutWord checks the rounded value against -256 and 65535 and passes the same two numbers to notBetween for its message. PutTriple does the same with 0 and 16777215. The header comments repeat the figures a third time. Nothing ties these copies together, so a later edit to one could leave the check, the message and the documentation disagreeing. I will declare the bounds in the header as inline constexpr qint64 constants: kWordLowest, kWordHighest and kTripleHighest. The comments will name them, and the implementation will use them both in the comparison and in notBetween. The triple's lower bound stays a literal 0.

The comparison runs on a double after roundHalfToEven, so I convert the constants explicitly with double(...). Either way the bounds convert exactly. notBetween's parameter types still need a look to confirm they take qint64 cleanly. The behaviour should stay identical. A test should check that -256, 65535 and 16777215 are accepted and that their neighbours outside the range are refused with the usual message text. It should also check that a value like 65535.4 still rounds into range.